Typing or loading parameter text with a huge exponent, such as "607e9808000450%", makes JUCE's number reader overflow a signed int, and the sanitizer build stops on it. Such text should be treated as text that is no number and read as 0. Exponents that fit, leading zeros included, should still read as they do now.

The unit parsers, Units::readNumber and the detail::parsePercent path, probably pass text straight to JUCE's number reader. That reader gathers the exponent's digits in a signed int with no bound, so an exponent with many digits overflows it, and that is undefined behaviour. The input can come from a user's typing and also from saved state, because the parameter manager now runs stored string values through Units::readNumber. So the check has to sit in front of the JUCE call inside the units, rather than in each caller. I'll scan for an 'e' or 'E' after the mantissa, skip an optional sign and any leading zeros, and refuse the text (returning 0) when too many significant digits remain.

Leading zeros must not count, or "1e0000000000002" would be refused when it should read as 100. An exponent that fits but is still large, as in "1e9999", should go through unchanged and give infinity; callers such as the state cleanup already replace non-finite results with 0. The tests should cover a sign on the exponent, a trailing unit ("ms", "dB", "%"), leading whitespace, a negative exponent, and parsePercent directly.